The horoscope edit dialog always shows an English (or fixed) window title and new-record name, even when the German interface is loaded. The handheld dialog should read "Horoskop" and show a German placeholder for a new horoscope. The desktop variant's title and new-record name should also follow the user's language. Without this, the German interface stays partly English.

Today HoroscopeDialogVariant builds its title and the starting name for a new record from QStringLiterals. The handheld variant uses "Horoscope" and "(New Horoscope)". The desktop variant uses "Horoscop" and "(New horoscope)". No translator ever sees these strings, so the installed German catalogue cannot reach them. I want to wrap them in QCoreApplication::translate. Title strings go under the context "orvel::HoroscopeDialogVariant", matching the namespaced class name the catalogue uses. The handheld new name is a special case. It is the same text as DefaultHoroscopeName, which a record read without a name gets, and that value must stay stored untranslated. The constant is now marked with QT_TRANSLATE_NOOP under "orvel::HoroscopeRecord". So I translate it here with that same context and with the constant itself, so there is one source string and one catalogue entry rather than a duplicate literal. That needs the HoroscopeRecord header and QCoreApplication included. The desktop "(New horoscope)" differs in case, so it gets its own entry in the dialog-variant context.

The German catalogue will need entries for these strings. The dialog test's German caption check should pin the window title as "Horoskop" when the German interface is installed. The English results must stay unchanged when no translator is loaded.